The tunnel service protocol and the helper-process stdio channel each do their own JSON-line encoding, decoding and buffering of partial input. I want one shared implementation of the line protocol, with a line-size limit, so that every helper process frames and parses messages the same way.

Right now encodeLine serializes a QJsonObject as compact JSON and appends a newline. decodeLine parses the bytes with QJsonDocument::fromJson and returns nullopt unless there is no parse error and the document is an object. The same logic probably lives elsewhere too. StdioChannel and the program-side client each keep a raw pending_ QByteArray and split it on newlines themselves. The channel is being moved so that other helper processes can use it, and it will take a process name and a maxLineBytes, so each copy of the framing would have to learn the limit on its own.

I'm putting encode and decode behind the jsonlines helpers, next to a LineSplitter that owns the pending buffer and enforces the size cap. The client holds one built with tunnelproto::kMaxLineBytes. I'm keeping encodeLine and decodeLine as thin wrappers, so existing callers in tunnelproto don't change. Tests should pin down the parts that must not change. Encoding stays compact and ends in exactly one newline. Decoding rejects malformed JSON and non-object documents such as arrays. The splitter needs its own tests for lines that arrive split across reads and for lines over the cap.